The test suite does not build on non-Linux platforms such as Windows. The file-management test includes Linux-only mount and unistd headers and mounts tmpfs sticks. The tests should compile everywhere, and on other platforms the Linux-only backup test should skip with a clear reason.

Right now the TestFileManagement file unconditionally includes sys/mount.h and unistd.h. backupCommand builds its USB sticks as small tmpfs mounts under the test's own media folder. Those headers and the mount calls exist only on Linux, so on Windows the whole test binary fails to compile. That takes down every other test in the file along with it. The stick simulation has no portable equivalent, because a test cannot mount a medium on Windows. Faking the sticks with plain folders would no longer test what a real mount does.

So I guard the includes with Q_OS_LINUX. On other platforms, backupCommand gets a QSKIP at the top that names the reason, and the rest of the body goes into the else branch. That keeps the QFETCH calls and the Linux-only code out of non-Linux builds entirely. The data function can stay as it is, since its rows are only declared. The same Q_OS_LINUX guard goes around the read-only tmpfs mount in the text-file test. A Q_OS_UNIX guard goes around the FIFO test in the Qt platform test. On Linux, behaviour must stay identical: the same rows and the same file-tree comparisons after the backup.